A loop recorded on the host's beat grid loses its place on that grid when the project is saved and reopened. On reload it plays from wherever it happens to start, not in step with the host's bar position. The saved loop should remember where it sits on the grid so it comes back in phase. Loops recorded free of the grid should still load as before.

Right now the loop section stores the sample rate, edge states, note gates and the per-engine histories and memory runs. Nothing records where the loop's first sample fell on the host's grid. GridTiming holds that anchor only in memory, and the handover between capture and install never carries it, so a reloaded loop is unanchored. I want the section to hold the anchor, meaning the anchored flag, the position in quarter notes and the tempo. Capture should copy it from the timing and install should hand it back through a setter that also drops pending waits, taking the place of the old clear(). I'll write the anchor into the section header's documented layout as an optional trailer: a byte 1, then two float64s, only when anchored. Sections saved earlier have no trailer, so they still read back, just without an anchor.

On reading, I accept exactly 17 trailing bytes. Any other nonzero count still fails through the existing trailing-bytes check. I refuse a flag other than 1, a non-finite or huge position, and a tempo outside the range above 0 and up to 999. The test should reopen a one-bar loop with the host at beat 6 and expect the phase half a bar in. It should check that the read-back position is 4. It should also confirm that a tempo of 0, 1000 or NaN is rejected and that a free loop reads back unanchored.